The rule tests repeat the same four-line setup in three places: a spread search capped at 20000 iterations, with no time limit, running against a given set of rules. That setup is what makes these tests run the same way every time, but nowhere is it stated, and copies can drift apart. The tests should share one setup that says plainly that it is bound by iterations only, so that adding a case is easy. One test's comment also claims more about how the papers meet than the test checks, and it should be cut back to what is asserted.

In TestRules, togetherPapersMoveAsOne, togetherPapersMeetPastFixedOnes and fewestBreachesAreReturnedWhenNoneKeepsAll each build a SpreadSearch by hand. Each sets iterations to 20000, milliseconds to -1 and rules to the address of the local SpreadRules, then passes it to spreadPapers. The time limit is turned off so the outcome rests on the move count alone and does not vary from run to run. That purpose is never written down, and three copies of the same values can quietly fall out of step.

I'll add a small free helper next to proximityTotal and clashFree that takes the rules by const reference and returns the configured search. A comment on it will say why the search is bound by moves alone. The first two tests can pass the helper's result straight into spreadPapers. The third still needs its own copy because it attaches an improved callback, so it will take the helper's return value into a local and then set the callback. A fixture member or an init method would be heavier than a local struct copy calls for.

The helper keeps the address of the rules it was given. The SpreadRules in each test lives for the whole call, and the search is used only inside that test, so the pointer stays valid. The helper should never be called with a temporary, and no test does that.

The comment on togetherPapersMeetPastFixedOnes currently ends by saying the papers meet only when one of them goes elsewhere first. The test never checks that path. It checks that the result is clash-free, that papers 0 and 1 share a period, and that the fixed paper 2 stays in period 1. I'll stop the comment at the chains being refused. The tests' assertions stay as they are. This is a refactor, so the same checks should still pass, and the values the helper sets are exactly the ones each test set by hand.